The loopback test device always comes back at once after a reset or a flash. Because of that, the client's handling of a real reboot cannot be tested: refused connections, or the I2C device missing from the bus for a while. Tests should be able to set how long a restart lasts, and the default should stay instant.

Today the fake device turns its settings into a sim::DeviceConfig in two places. simConfig builds it from JSON, and push() copies type, versionWord and the fault fields into model->settings(). The comment on simConfig says the device restarts at once after a reset, so the loopback tests never wait for a reboot. The simulator model already has a flashTimeMs setting. I believe it governs how long the ports refuse connections and the I2C device stays off the bus, but that still needs a look in the model code. So the cleanest path is to expose a restartMs field on FakeDevice with a default of 0 and have push() copy it into c.flashTimeMs alongside the other fields. I prefer that to a new knob in the JSON built by simConfig, because push() is where per-test overrides already flow.

The default of 0 keeps every existing test behaving as before. I also need to update the simConfig comment so it no longer promises an instant restart. I should check that push() runs after a test changes restartMs, or the new value will never reach the model. A test should set restartMs to a nonzero value and pin down two things. First, a connection attempt right after a reset is refused. Second, after an I2C flash the device is absent and then reappears once the interval passes.